A task renamed only in letter case, for example from "Lobby" to "LOBBY", is handled badly when the task folder is opened. On a disk that ignores letter case (FAT, exFAT, a network share), the old spelling of the device file names the same file as the listed task's file. Treating that name as a device file of no task risks the task's devices. If the rename was cut off before the file took the new spelling, the task is left without its devices. Opening the folder should leave that one file alone, finish the cut-off rename, and still report an unrelated file that only looks like the old spelling.

Right now `TaskFolder::open()` builds the `listed` set from the task list. When it walks the device files, it skips any whose task is in that set. Everything else counts as a device file that no task owns, as `aDeviceFileOfNoTaskIsKeptAndNamed` pins down. The comparison is exact. "Lobby" is not "LOBBY", so a device file under the old spelling of a task renamed in case alone is handled as foreign. That holds whether or not the listed spelling reaches the very same file. I still need to check how the rest of the repair code acts on such a file.

There are three situations behind the same pair of names. On a disk that ignores case, "Lobby.xml" and "LOBBY.xml" are one file. Removing or reporting the old name means acting on the listed task's own devices. On a case-sensitive disk, a rename cut off before the file moved leaves only "Lobby.xml", and the task has no file. The third case is a real, unrelated "Lobby.xml" next to a present "LOBBY.xml". That one must stay foreign and be named in `strayDeviceFiles`. So I need two checks: whether the names differ only in case, and whether they reach the same inode. A case-insensitive name comparison alone would swallow the third case. A byte comparison such as `sameBytes` would confuse copies with one file.

My plan is a helper, `differOnlyInCase`, plus two public statics on `TaskFolder`. The first is `oneFileByCase`, which requires a case-only difference and `sameFile`. The second is `renameCase`, which moves a file to its new spelling without ever overwriting another file. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to an existence check and plain `rename` only on `EINVAL` or `ENOSYS`. When both spellings are already one file, a plain `rename` is correct. On a case-insensitive disk it may adopt the new spelling. On POSIX, renaming between two names of one inode leaves both names in place, which matches the documented promise that neither is removed. That is why the first case counts no finished rename. The `open()` documentation needs a sentence saying such a file is never touched.

In `open()`, for each unlisted device file, I collect the listed owners whose names differ from it only in case and whose file is either this same file or missing. I keep the list in task-list order, without duplicates, so the outcome is stable. I act only when exactly one owner qualifies. If two listed tasks, say "LOBBY" and "lobby", could both claim the file, I leave it to the existing stray handling rather than guess. If `renameCase` fails, for instance because a file appeared under the new spelling, the file is reported as stray and not dropped. `renamesFinished` only counts real completions, not the same-file case.

For the other edge cases, an owner whose file exists and is a different inode does not qualify. The unrelated file therefore reaches the ordinary path, which, going by `aDeviceFileOfNoTaskIsKeptAndNamed`, keeps it and names it. A task listed twice must not count as two owners, which is why the list-order collection is deduplicated.

The test should be data-driven over the three situations. It writes a task list naming "LOBBY" and creates the files, using `::link` to give one file both spellings, as a case-ignoring disk presents it. It then checks `renamesFinished` (0, 1, 0), `strayDeviceFiles` (empty, empty, the old path), the exact file set in the folder, and that "LOBBY.xml" holds the task's devices while "Lobby.xml" keeps whatever it held.